The shell tree view, combo box and list view each track their linked partners by hand: a pointer per partner, a setter that registers for free notification, and a removal handler that clears whichever pointer matches. The list view does it differently again, keeping a second component pointer per partner. I want one shared way to hold a partner link, so all three controls behave the same and are easier to maintain.

Today TCustomShellTreeView stores comboBox_ and listView_ as raw pointers. SetShellComboBox and SetShellListView go through the free LinkPartner helper. The Link setters assign the pointer and call FreeNotification. Notification nulls whichever pointer equals the removed component. The combo box repeats this exactly. The list view has it worse: its partners are ShellListPartner interfaces, so it keeps treeComponent_ and comboComponent_ beside them. Its comment says the removal notice arrives while the partner is half destroyed, so the component has to be captured at link time rather than asked for later. SetPartner and SetLink exist only to keep those pairs in step.

I will put the pointer, its component and the set, link and forget steps into one slot type, PartnerSlot, and use it in all three controls. Forget returns whether it matched, so each Notification becomes a short chain. Set has to keep the early return on an unchanged partner that SetPartner had, and it must still capture the component from PartnerComponent() at link time, never at removal. Link with nullptr must not register anything. Tests should cover linking each pair from either side and unlinking. They should also check that destroying a partner clears only the matching slot without calling into the dying object.